Exporting a plan sketch as SVG from a very long point list reads every point into memory before drawing, so memory grows with the list. The export should cost only what the page can show, and the picture should look exactly the same as it does today.

Today `writeSketchSvg` calls `sketchOfRows`, which keeps every valid point and, for parcels, every ring vertex. It then fits the view with `fitAll` over that whole sketch. A page is only so many pixels wide, so most of those points are drawn on top of each other. What I want is to walk the list twice. The first walk only tracks the extent, and two corner points are enough to get the same `fitAll` view. The second walk keeps the marked point, the first point landing in each pixel, and for parcels any vertex that moves to a different pixel than the vertex before it.

I share one reader between both entry points, with an optional page pointer, rather than writing a second reader. That way the plain path stays the same. The cases I have to get right are these. Points off the page always count as ring vertices. A blank row resets the last ring pixel. The marked point is kept even when its pixel is already taken. I still need to check that the marked-point label and the circles are drawn from kept points only. The test builds a dense cluster, a parcel and a marked point. For both kinds it should check the same scale, an identical SVG, fewer than 20 kept points, and the marked name preserved.